During a fit, a discrete species' diffusion (or molar mass) limit has a floor at the smallest frictional ratio but no cap at the largest. Fits wander into frictional ratios of 100–150, where each evaluation costs 20–70 times more. The size should also be bounded by a largest ratio, but only where the species actually moves a boundary.

Right now SpeciesFitRanges carries ff0Min per slot, and LimitsUnder uses it to lower the D ceiling to the D of that ratio at the current |s|. The D floor is always the data-derived r.dMin. Very large frictional ratios steepen the boundary, and the solver's grid and steps follow it. Those fits become expensive and gain nothing. I want a matching ff0Max per slot (1–4, 0 meaning none) that raises the D floor to the D at that ratio, clamped between dMin and dMax. In mass mode the same value feeds the upper molar-mass limit.

Applying that cap at every s would be wrong. The D at a given ratio grows as s^(-1/2), so near s = 0 the floor would chase a fit walking s around zero. So I also add sStill: the |s| that moves a boundary one radial spacing from the meniscus by the last scan. DataRanges computes it from the first scan's spacing, the meniscus and the largest omega²t. Below sStill the species is a flat level, so no cap applies. Tests should pin ff0Max at 100, check that sStill matches that formula, and check that the upper size sits at the ratio-100 mass, or free below sStill.